Clicking the radio button of a shift that is already on screen still reloads that shift into the grid and recounts its totals. On a busy shift, with thousands of rows, this is wasted work and the grid is reset for nothing. Counting the totals is also slow on such shifts. The sum in the totals line should be each record's amount as the rules define it, not something worked out from the price.

Today, when the shift's button is checked, RadioButtonClick calls DBGrid2->setQuery with the shift's query, restyles the buttons, sets shiftNumber and calls showTotals. That happens even when DBGrid2 already holds exactly that query. I will compare DBGrid2->query() with &shiftQuery(shift) and skip both setQuery and showTotals when they match. Styling and shiftNumber still update either way. The totals of a shown shift should already follow its rows, because whatever rereads or merges rows probably refreshes them. I still need to check that every place that changes those rows also calls showTotals, or a skipped call would leave stale figures.

In showTotals the loop looks up "kol_vo", "brak", "time" and "cena" by name on every row, so each field is searched thousands of times. I will resolve each field's column once with columnOf before the loop and read by index inside it. The money figure currently comes from "cena" through totals.add, which probably derives an amount from the price. The "summa" field already holds the amount as the rules define it, so I will read that and pass it to addComputed. I need to look at what columnOf returns when a field is missing from the statement, and make sure every shift's statement selects "summa". A test should pin down three things: a second click on the shown shift leaves the query untouched, the sum equals the total of "summa" over the rows, and switching to another shift still recounts.